The test fixture always advances time in fixed 10 ms frames. Tests that only need to wait out a long span, such as letting a 1000 ms screen-switch fade finish, run over a hundred frames for nothing. Tests should be able to choose a coarser frame length where fine steps add nothing.

Today StepFrame adds a hard-coded 10 to s_ticks and then calls hgetest::StepFrame. StepFor loops in steps of 10 until `ms` has passed, calling StepFrame each time. So waiting 1100 ms to finish a switch costs 110 frames, even though the fade's moments do not need that resolution. The fix is to let the caller pick the step. I give StepFrame a `ms` parameter that defaults to 10, and StepFor a `frameMs` parameter that also defaults to 10 and is passed through. Because of the defaults, every existing call keeps its current behaviour. I cast `ms` to int64_t because s_ticks is probably signed. I prefer this to a separate coarse helper because it adds no new names.

One edge case: if `ms` is not a multiple of `frameMs`, the loop overshoots up to one frame, just as it already does with 10. A `frameMs` of 0 would never end, so callers must pass a positive value. FinishSwitch in the other fixture changes to StepFor(1100, 100). Its assertion that the transition screen is no longer shown should still hold with the coarser frames.